The test helpers that build BMP and background images grow their buffers by appending payload after writing the header. In the BMP builder, the pixel-data offset is taken from the buffer's current size, which is right only because rows are appended afterwards. Moving a line would quietly corrupt the fixtures. I want both builders to give the same bytes as today, with the header length stated explicitly.

Today `bmpFile` allocates `54 + palette * 4` bytes and writes `b.size()` as the data offset at byte 10. Only after that does it insert `rows` at the end. The value comes out as the header length, but only by ordering. Anyone who moves the insert earlier, or writes the offset after it, turns the offset into the full file size with no visible failure. `bgFile` follows the same append pattern after a 16-byte header. I'll name the header length as a `head` constant and use it for the offset. I'll size each buffer once to header plus payload and copy the payload into place at `head` or 16. That way the offset no longer depends on the buffer's state. The zero-filled header bytes that nothing writes stay zero either way.

The iterator offset needs a signed cast. `palette * 4` is unsigned 32-bit, so its width matters only if a test passes a huge palette, which the fixtures don't. Nothing else in this file needs to change. The separate move of `parseU32` into the shared tool helpers doesn't touch these builders. The tests should still pass unchanged, which pins that the produced bytes are identical. That includes offset 10 equalling `54 + palette * 4`, not the file length.